The utilities test rig can only build ATA, SCSI and USB drives on the simulated bench, and it only understands ATA/SCSI commands that reach them. The program is gaining NVMe support: it probes namespaces, reads the health log, runs self-tests and does I/O such as read, write, verify, write zeroes and flush. None of that can be tested today. Tests need a way to put NVMe drives on the bench with a chosen block count and size and sensible self-test durations. They also need to see which NVMe admin and I/O requests a drive received, and to check that no ATA or SCSI command went to an NVMe drive.

Today the rig has DriveSetup and the AddUsb family for building drives, and Commands, which runs every logged sim::Received through Decode into a Cmd keyed by ATA or SCSI opcode. Nothing in it knows about NVMe. The bench already offers AddNvme with a sim::NvmeSpec, and a Received carries an nvme flag and an nvme_request. So the missing piece is the test-side vocabulary, not the simulator.

I'll add a small NvmeCmd value type that holds only what the program's own encoders fill: queue, opcode, nsid, cdw10, and, for I/O, the starting LBA and block count. DecodeNvme builds it from a Received. For I/O commands it rebuilds slba from CDW10 as the low word and CDW11 as the high word, and takes blocks as the low 16 bits of CDW12 plus one, because NLB is zero-based. Flush carries no range, so I keep slba and blocks at zero for it rather than decode garbage. Admin commands keep the raw cdw10, since that is where the log id and the self-test code live. I could copy the whole NvmeRequest into the comparisons, but equality on raw dwords, buffers and timeouts would make tests brittle. The decoded struct with a defaulted operator== lets tests compare whole expected sequences. A stream operator gives readable gtest failures.

Admin and I/O opcodes overlap: 0x02 is both Get Log Page and Read. So the helpers IsAdmin and IsIo always check the queue together with the opcode. IsLogRead also matches the low byte of CDW10 to the log id. The opcode constants sit in the header next to the struct so tests read by name.

NvmeCommands filters the drive's log to NVMe entries only. AnyAtaOrScsi answers the opposite question: did any non-NVMe request reach this drive? That matters because the scan still tries IDENTIFY DEVICE first and then falls back to NVMe, and after Begin nothing ATA should reach an NVMe namespace. On the building side, NvmeDriveSetup gives a spec with model, serial, firmware, the block geometry, and self-tests of 20 s short and 60 s extended. AddNvme records the drive number and keeps drive_numbers sorted, the same way AddUsb does, so RequestsToOthers and the drive-number loops still cover it.

Tests built on this should pin down a few things. Read, write and verify ranges decode to the expected slba and block counts, including a count of one, where NLB is 0. Flush comes out as a zero-range I/O command with the right nsid. Log reads are told apart from reads on the I/O queue. An NVMe drive never sees an ATA or SCSI command. I should also check that the default nsid and zero fields don't accidentally compare equal to real commands in expected lists.